The application forces the C library's numeric locale to "C" at startup, which overrides the user's regional settings. Under pt_BR the desk's decimal comma should stay in place. The files and texts the program writes, such as HTML/RTF lengths, must still use a decimal point.

Right now the AplicacaoQt constructor calls std::setlocale(LC_NUMERIC, "C") as soon as the Qt object exists. This is a process-wide override. It exists only because printf and strtod would otherwise write and read "8,27" under pt_BR, which would leak into HTML lengths and the snapshot. The better fix is to make the writers independent of the locale. Numbers get written through std::to_chars (formatarReal, numeroEmTexto) and read through std::from_chars, and the setlocale call and the <clocale> include in the application header go away. The window test also changes meaning: QLocale's decimal point should stay "," while the window is shown, not switch to ".".

For this renderer test, I add a precondition that localeconv()->decimal_point is ",", with a message asking to run under LANG=pt_BR.UTF-8. That way the existing checks on the HTML and RTF output actually exercise the comma-locale case instead of passing by accident under "C". Anything else in the renderers that still uses printf-style formatting probably needs a look.